Signing a hash with a PKCS#11 key can return a signature with extra bytes. The code returns the whole buffer, which is sized from the key size, not the number of bytes the token actually wrote. The returned signature should be exactly the length the signing call reports, so verifiers and callers get correct data.

In signHash I check that the hash matches the digest size. Then I allocate a buffer of library->get_key_size(key->pkcs11Key()) bytes and pass its size to PKCS11_sign as the in/out length. After that I return the buffer whole. PKCS11_sign updates length to the bytes it wrote, but I ignore that value. The buffer size is only the room available. The real signature length comes from the key, and reading the modulus size again need not give the same number. If the two differ, the caller gets trailing bytes that are not part of the signature.

The fix is to resize the vector to the reported length after a successful sign. I prefer that to trying to compute a more exact buffer size up front, because the token's answer is what counts. Resizing never grows the vector past what was written.

A test should sign with a key whose signature is shorter than the allocated buffer. It should check that the returned size equals the reported length and that the signature still verifies.